Saved progress does not tell a colour puzzle apart from a black-and-white puzzle whose clues have the same lengths, and it has no way to keep which colour each fill has. Starting one of these can pick up the other's game, or lose the colours on resume. I want each to keep its own game and colour fills to come back in their colours. Files holding only black-and-white games should keep the current file version, so existing files stay as they are.

Play boards can now carry colours. A fill of colour 1 stays Mark::Filled, and the fills of colours 2 and up sit after Mark::Crossed through FillMark. PlayBoard::Resume accepts a mark only if it is blank, filled, crossed, or a fill whose colour is no more than the board's number of colours. The progress store probably still matches a game to its puzzle by the clue lengths alone. If so, a colour puzzle and its black-and-white twin look like one puzzle, and a colour game handed to a black-and-white board is either rejected or loses its meaning. The key has to take the puzzle's colours into account.

Because the mark values were chosen so that a black-and-white board's marks are unchanged, I don't need to re-encode existing games. The only thing that must change is the file version, and only when a colour game is actually written. A file of black-and-white games alone keeps the first version. I'd rather do that than bump the version for every file, so nothing is rewritten needlessly.

The test builds a three-cell colour puzzle and a copy with the palette and line colours emptied. It clears the answer of the colour puzzle, probably so the two can only be told apart by their colours. It saves a black-and-white fill and checks that the version bytes at offset 4 read 00000001. It then switches to the colour puzzle and checks the board comes up blank. It saves a colour-2 fill and a cross and expects 00000002. Finally, in a new run, it checks that each puzzle resumes its own marks, with the colour fill intact.